The downloader that fetches feeds and enclosures has several gaps. A 206 partial answer is saved as if it were the whole file. A server that drips bytes just fast enough can hold a feed download open forever, because only a low-speed rule applies. Compressed answers are never requested. A remote server can redirect a download to a service on this machine. Leftover part files cannot be linked to the process that made them. Wanted: only whole bodies are accepted, and feeds get a total time limit that enclosures need not share. Compressed bodies should work, with the size limit applied to the decoded data. Redirects onto this machine are refused unless the download started there.

Today `DownloadUrlToFile` follows up to 10 redirects over http and https. `isSuccess` accepts any status from 200 to 299. `onHeader` sets `totalSize_` and the too-large check from the announced length once the final response's headers end. The constructor takes a bare low-speed byte count and seconds. That gives me four problems. A 206 counts as success, even though we never send a range request, so its body is only part of a file. There is no overall time bound. There is no Accept-Encoding. Nothing looks at where a redirect points. I'll replace `isSuccess` with `isWholeBody`, which excludes 206, and use it in the body callback and the final check. That makes both "partial content" and "empty partial content" fail and leave the old target in place.

For time, I'll pass a small bounds value instead of two longs: a total duration plus the low-speed pair. It feeds `CURLOPT_TIMEOUT` and the two low-speed options. A total of zero means curl applies no overall limit. That suits enclosures, which should only be cut off when they stall, while feeds get a short total cap. Every caller of the constructor has to change, and the header needs the new type. I still need to look at which call sites build feed downloads and which build enclosure downloads, and pick values for each.

For compression I'll ask curl for "gzip, deflate". The catch is the size bound. Content-Length then describes the compressed bytes, and the limit is meant for the decoded file. So the header callback now tracks Content-Encoding, and when it isn't empty or identity it treats the length as unknown (-1). That sets `totalSize_` to 1 and skips the early too-large refusal. The body callback presumably already counts written bytes against `limit`, and I should confirm that still catches an oversized decoded body.

Headers arrive per response, redirects included. So I reset `encoded` and `location` on every "HTTP/" status line and only act once a blank line ends the headers. I'll also tighten the end-of-headers test to an exact empty line, "\r\n" or "\n". A small `headerValue` helper matches header names case-insensitively and trims blanks.

For redirects I have two hooks. At the end of a 3xx response's headers, I resolve `Location` against `CURLINFO_EFFECTIVE_URL` with curl's URL parser. If the host is a localhost name, in 127.0.0.0/8, ::1, an unspecified address, or a v4-mapped form of those, I stop and mark `intoLoopback`. A name can still resolve to this machine, so the pre-request callback also checks the primary IP of each later request. The exception is when the first connection already went to loopback, since that is probably a local proxy and every request would then look local. Neither rule applies when the original URL is itself on this machine, which also keeps the loopback test server working. `intoLoopback` reports as a plain failure.

Part files now take their name pattern from the shared `temporaryNamePattern`, which embeds the pid so a cleanup pass can tell abandoned files from live ones. Tests should cover: a 206, with and without a body; a 2 B/s drip hitting the total bound and, separately, the rate bound; a steady transfer passing with no total bound but failing under a 2 s total; gzip and deflate bodies decoding correctly and over-limit decoded bodies failing; and redirects to localhost or 127.x from a non-loopback start being refused. No case should leave temporaries behind.